Each window constructor repeats the same setup by hand: it sets the object name, sets the caption, and applies the designed default font (sans-serif 8.25 pt bold). This includes the help page, about box, open dialog, location notice and location picker. The windows should get this setup in one consistent way, so the designed default cannot drift from window to window.

Right now HelpPage calls setObjectName and setWindowTitle, then builds a SansSerifFont(8.25), keeps it in a local, applies it with setFont, and passes that same local to every AddLabel. The AboutBox has the same shape. OpenDialog, LocationNotice and LocationPicker also repeat the name, title and font calls. The naming-and-caption step belongs with the font step, so I'm moving all three into one shared window-setup helper next to SetBackground and SansSerifFont. I'm not giving SetBackground a font argument, because LocationPicker sets no background at all.

The labels must keep the exact same font. So instead of building a second SansSerifFont, HelpPage and AboutBox now read this->font() after setup. That means the window font has to be set before that read, which the call order guarantees. LocationNotice still uses its own 12 pt label font, and that stays as it is. A test should check that each window keeps its object name and caption, and that its font is bold sans-serif 8.25 pt.